When a backup or an off-site fetch writes to a drive root that other users can write to, something planted at the names the new archive would take can cause trouble. A symlink that points to a not-yet-existing file, or a FIFO, can be placed there. The run must never follow or replace such an entry. Instead it should skip to the next free name and finish normally. Today a dangling link can make the backup pick the same name over and over, so the night's run never ends.

PickFreeNameOn asks PickFreeName for a free name and judges each candidate only by context.probes.fileExists on the native path. A symlink whose target is missing, a FIFO, or a folder probably does not count as an existing file there. So such a name looks free even though something already sits at it. For the dangling link, the headless test's comment notes the run used to pick the link's name again and again. Presumably the write then finds the name taken and asks for a free name, which returns the same one. Writing through the link would also create the file it points at.

I keep the probe so that whatever the probes abstraction reports still counts. I widen the check so that any entry at the name counts as taken: QFileInfo::exists, plus isSymLink. The second matters because exists() follows the link and says false for a dangling one. This is simpler than teaching every writer to refuse special files. Those writers probably still need a look, but once the name is skipped they are never handed such a path.

This helper serves fetches as well as backups, so the off-site tests need a case too. I make drive F's root world-writable with the sticky bit. I put a link named like today's archive pointing at a missing "victim", and a FIFO at the "-1" name. The fetch should exit 0, report F:\ with the "-2" name, and write the archive there with the same bytes. Afterwards the victim must still not exist, the link must keep its target, and lstat must still show a FIFO at the "-1" name. The headless test mirrors this for a plain backup on E.